Drawing a standard button face today means repeating the same outline, fill and bevel steps by hand in each place, and the two states (up and pressed) easily come out inconsistent. We want one shared routine for drawing buttons. It should return the face area that captions go into and the colour of the last line drawn.

The painting helpers already include FillRect, FrameRect, Frame3D and DrawLine. A button face is put together from them: fill with clBtnFace, outline with clWindowFrame, then either a raised Frame3D in clBtnHighlight and clBtnShadow of BevelWidth, or, when down, two clBtnShadow lines along the left and top. Callers probably build this inline and compute the caption rectangle themselves. I am making it a single declared helper next to the other drawing primitives so the geometry lives in one place.

Edge cases: an empty or negative Client draws nothing, but the rectangle and PenLeft are still returned. PenLeft is optional and defaults to null. The returned rectangle is Client inset by 1 at the top-left and 2 at the bottom-right, built with WinRect, then shifted by 1,1 when down. The header comment has to state exactly that. Existing button-drawing callers probably need to switch over, and that still needs a look. Tests should pin down the returned rectangle for both states, the PenLeft value, and that an empty Client paints nothing.